The sources have no licence or copyright notice, so nobody can tell from a file alone under which terms it is distributed. They are also formatted inconsistently: some long calls run past the line limit while others are wrapped, and namespace-closing comments are spaced differently from file to file. Every source file should state GPL-3.0-or-later and the Syrel developers' copyright in a machine-readable form, and should follow one formatting style so reviews stop being about layout.

Today the GStreamer engine file starts directly at its include of gstengine.h. Its anonymous and platform namespaces close with a single space before the comment. In GstSession::build, the failure path queues a lambda that delivers Failed with "cannot be opened", and that lambda call sits on one long line. The other sources behave the same way, with long one-line calls and packed initialiser lists. I want to add two SPDX comment lines to the top of each file, for the licence identifier and the copyright text. SPDX is better than a full GPL boilerplate block because tools can read it and it adds only two lines per file. For layout, I will apply the project's formatting rules to every file at once rather than fixing files by hand, so that the result stays reproducible.

Nothing in behaviour should move. The lambda keeps the same captures, message and Qt::QueuedConnection, and only its line breaks change. The one real edit elsewhere is main's desktop file name, which now comes from SYREL_APP_ID instead of a literal. The build probably has to define that macro, and that still needs a look. No new test is needed, but the existing suites should pass unchanged, and a licence-lint check could verify that every file carries the header.